The window is gaining translations, but the test suites still assume English. They compare captions and status verdicts to English literals, never install a translation, and cannot be run in German or any other language. A run meant for one language can also pass silently when that language never loaded. I want the suites to run in the system's language, as the program does, and to fail when a run asks for a language the window does not show. A longer translation must still fit every caption, keep the controls lined up, and keep the window a fixed size.

Today the shared test header gives the suites a `Controls` struct, a message-box watcher and a `WindowFixture`. None of them knows about languages. The window suite hard-codes "Password Valid.", "Password Not Workable." and the circuit names. It also keeps its own `captionRooms` in an anonymous namespace, and that function checks the status line only against the English "Not Workable" verdict. Once the window takes its texts through `tr` and the codec texts through `CodecTexts`, these tests pass only in English. A translated build would fail them for the wrong reason, and an untranslated build would pass a German run without complaint.

I start by making language setup explicit and shared. `installSystemLanguage` installs translations for `QLocale::system()` through `Translations::install` and compares the language it returns with `VELMAR_TEST_LANGUAGE`. When that variable is empty, any outcome is accepted, so a plain developer run behaves like the program does. When it is set and the window speaks something else, the function warns and returns false, and each suite's `initTestCase` turns that into a failure. I prefer an environment variable to forcing a locale inside the test, because the program itself follows the system locale and the test should take the same path. `inEnglish` asks whether "&File" translates to itself. That lets English-only layout assertions guard themselves, since the layout in twips was drawn for English.

`shownText` wraps `QCoreApplication::translate` with `CodecTexts::Context` as the default context. Tests then name a text once, in English, and get whatever the run shows. Qt's own strings can be checked by passing their Qt context. For that reason the message-box watcher now also records the OK button's caption in a new `okText` field, so a suite can check that Qt's translations loaded too, not just ours.

`captionRooms` moves into the shared header so that more than one suite can probably use it, for example a per-language run. While moving it I widen the status-line check. A translation can make "Password Valid." the longer of the two verdicts, so both verdicts, as shown, must fit in `contentsRect()`. The password sample stays "134 556 4380", because digits are not translated. The lists still use their last entry as the widest one.

The window now grows across by its own factor when a caption needs more room. That puts the alignment at risk, which the old single scale kept for free. `misalignment` names five edges that must coincide:
- the left of the password box and the wins list
- the left of the status line and the password box
- the right of the status line and the Decode button
- the right of the Decode button and the KOs list
- the top of the password box and the Decode button

It also checks that the window's size equals both its minimum and maximum. It returns a readable description of the first failure, or an empty string when everything holds.

Finally, `ready()` calls `activateWindow()` before waiting for activation. On a bare X server without a window manager nothing activates a new window, and runs in other languages probably happen in exactly such headless setups. Tests built on this should pin three things in every language: each caption fits its room, `misalignment` returns empty, and a run with `VELMAR_TEST_LANGUAGE` set fails when the translation is missing.